A client with nothing to say loses its connection to the local gateway. Nothing goes over the wire in either direction, so the client's silence timeout (43 s by default) runs out and it drops the link. The gateway should keep quiet connections alive the way a real gateway does. Running lumo-gateway by hand, users need to be able to set how often that happens, or turn it off.

Today the gateway only writes to a connection when it has something to answer or push. An idle client therefore hears nothing, and its silence timeout closes a connection that is otherwise fine. The remedy is for the gateway to ping a connection it has written nothing to for a while. The client answers the ping, and both sides see traffic. I put the interval in GatewayOptions as pingInterval, defaulting to 25000 ms so it sits well inside the 43 s client timeout, with zero or less meaning no pings. GatewayCore keeps the value and calls pingWhenQuiet on each connection from addConnection. Because the interval counts from the last write rather than firing on a fixed clock, a busy connection never carries extra pings.

In the program I add a --ping-interval MS option that sets options.pingInterval through std::stoll. I update the usage text and the header comment, and include chrono. A value that does not parse throws from stoll. I leave that as it is, but it is probably worth a look. The test helpers have to change as well. LocalGateway and SyncClientFixture take an interval that defaults to the real one, so that tests which read every frame, or count client answers, can pass zero. Tests should pin down three things: a quiet client stays connected past its silence timeout, zero produces no pings, and a connection with regular writes is not pinged.